Decrypting large files through gpg is slower than it should be. The reading side takes gpg's plaintext in small pieces, and the output pipe fills quickly. gpg then stalls whenever this side is busy handing lines to the sink. Throughput on big inputs suffers, and gpg spends time blocked instead of decrypting. The goal is for gpg to keep working while earlier lines are processed, and for the plaintext to be drained in fewer, larger reads. Behaviour must stay correct on systems that cannot enlarge pipes.

Right now GpgDecryption::run reads gpg's stdout through a std::array buffer of CHUNK_SIZE, which is 4096 bytes. Each read returns at most a page, so a fast gpg needs many read calls per megabyte. The output pipe also has only its default capacity. Once that capacity is full, gpg blocks until this thread comes back from feeding PlaintextLines and the sink. The two sides therefore take turns instead of overlapping.

I want two things. The first is a larger read buffer, 64 KiB, which matches the usual default pipe capacity so that one read can empty a full default pipe. At that size a std::array would sit on the stack, so I am switching to a std::vector. ChunkScrubber then needs to hold a vector reference. It still calls explicit_bzero over data() and size(), so the whole buffer is still wiped on exit. The second is to ask the kernel for a bigger pipe on out_read through F_SETPIPE_SZ, aiming at 1 MiB, so gpg can run ahead. I am not checking the return value on purpose. An unprivileged process can be capped by the system pipe-size limit, and the call can fail for other reasons too. A smaller pipe only means more waiting, so failing to start over it would be wrong. I call it right after the pipes are made and before the descriptors are lifted.

I need to check that F_SETPIPE_SZ is available in this build, since it is Linux-specific, and that <vector> is included. Tests should show that output larger than one chunk is split correctly into lines across chunk boundaries. They should also cover a line longer than 64 KiB, and show that decryption still succeeds when the pipe resize is refused.